Every place in the plugin editor that talks to the engine carries its own request plumbing: a worker pool, a cancel token raised at close, and one hand-kept "in flight" flag per request. The Remote Session tab repeats the same machinery. Adding or reordering a poll means touching several scattered spots, and it is easy to forget a flag or a gate. I want the editor's engine routes declared in one place: what each asks, what it feeds, whether the timer polls it and when it may be asked. The tab should share the same client. Behaviour stays as it is today.

Today the editor owns a `RequestPool` of two threads named "CorvaleRequests", a shared `EngineCancel` that `endRequests` raises before removing all jobs, and five atomic flags (`statusPollInFlight`, `liveStatusPollInFlight`, `payloadRequestInFlight`, `pairingPollInFlight`, `decisionInFlight`). Requests go through a `runRequest` template and a `getOnce` helper that takes a flag, a path and a member handler. The Remote Session tab has its own one-thread pool, its own cancel token, its own `EngineTransport` and two more atomic flags, plus a static `performRequest` that does the exchange and shapes the reply. That is the same lifecycle written twice. The link between a flag and the route it guards exists only in whichever call site passes them together.

I'll move this plumbing behind an `EngineClient` that owns the pool and the end-at-close behaviour. It works with `Route`s, where each route carries its request, its reply feed and its own `inFlight`. The editor then keeps a table of `EditorRoute` rows built by `makeEngineRoutes`. Each row holds the route, an optional pointer to a member of `EditorTickActions` naming the timer round that polls it, and an optional `due` predicate. `askEngine` sends a row only when it is due and not already in flight, and the timer walks the rows in table order. I could have kept `getOnce` and simply bundled flag and path. But then the gating rules would stay spread across call sites, and the timer order would stay implicit, which is the part I actually want visible.

The rows are as follows. Status is polled on the `pollEngine` round, gated by `readSupervisor`, which takes up the supervisor state and says whether status may be asked. Pending pairing requests are on the same round, due only when connected and when the decision route is not in flight, which keeps today's ordering concern in the table. Live status is on `pollLiveStatus` and due when connected. Its feed builds the live-mic status inline, so `applyLiveStatus` goes away. The pairing payload and the decision POST have no round and are asked on demand. Text replies pass through `replyText`, and the decision goes through `parsePairingDecision`.

Member order matters. `engine` must be constructed after `processor`, since it reads `processor.engineTransport`, and `engineRoutes` must come after `engine`. The lambdas in `makeEngineRoutes` capture `this` and touch `liveMicTab`, `engineConnected` and `engineRoute(...)` only when invoked, so building the table during construction is fine. `isStatusPollInFlight` can no longer be an inline atomic load. It moves out of line and looks up the status row. `engineRoute` needs const and non-const overloads for that.

In the tab, `performRequest` becomes `readReply` over an `EngineReply`, and `sendRequest` becomes `sendCommand(path, body)`, using the `http::remote*` paths with one command at a time. `pollStatus` and `isBusy` go through `statusRoute` and `commandRoute`. Its JSON helpers can lean on the shared `jsonfields` functions while I'm there. Every other user of `RequestPool`, `runRequest` or the removed flags still needs a look.

Tests should pin the following behaviour. A second ask of a route while one is in flight is dropped. The pairing-requests poll is skipped while a decision is pending. Nothing but status is polled before the supervisor allows it. `isStatusPollInFlight` and the tab's `isBusy` still report correctly. Closing the editor or the tab ends requests that are still running, and no reply is applied to a dead editor.